Today an X9 processor is only a stub in the application. It reports its family id and nothing else: it keeps no record of what the unit holds, cannot be saved to or loaded from the system file, does not read the unit after connecting, ignores the unit's answers, and has no panel. X9 support needs to reach the level of the other families. Users should be able to connect, see meters, edit inputs, outputs and the matrix, link channels, store, recall, rename and delete presets, switch between 48 and 96 kHz, identify the unit and upgrade its firmware.

Right now the class declares only FAMILY_ID = 3, the constructor and GetFamilyId. Every other CDevice override falls through to the base, so an X9 on the network appears as a device that can do nothing. There is nowhere to store the current settings or presets, no serialisation, and no receive handling. The header has to declare the whole device before the new source files can compile against it. The command, receive and parameter paths will each live in their own source file, all including this header.

I want the model facts in one place as named constants so the source files do not repeat magic numbers. That means 50 preset slots, of which the protocol uses 25 and the list shows 20. It also means the 44-byte status block, header kind 125, and the current-preset byte with 0xFF for no preset and bit 7 for changed. The input block is 488 bytes and the output block 1280 bytes, because the output block always carries four output slots. The channel answers read by OnObjectMessage need 264 bytes for an input and 357 for a two-input output. The receive handlers compare lengths against these constants before they read anything. A short frame is logged and ignored instead of being read past its end. Model-dependent numbers become static lookups: input and output counts, compressor and limiter tops (1200 for 223 and 229, 2200 or 1400 for the other models), and the firmware line. The panel can then ask for them without holding a device.

The current-preset byte sits at byte 81 of the information record, in the field named inputMode. I expose it through GetCurrentPresetByte and SetCurrentPresetByte rather than adding a parallel field that could drift from what Serialize writes. The panel's device-level commands use channel -1 and ids 0 to 21. I put them in an enum so RunCommand and GetCommandValue switch on names. The file commands 16, 17, 20 and 21 stay declared but are handled with the family's files. Sub-index 20 of the preset-list id selects a slot, which is why kSelectedRow equals kListedSlots and cannot collide with a row rename.

Threading stays simple. Everything, including the receive handlers, runs on the UI thread because the connection hands every frame over. The device mutex is needed only around QueueMessage, so I route sends through QueueLocked. SetLinkMasks takes the mutex itself. m_applyingSettings is a counter-like byte rather than a bool. While the device's own values or a recalled preset are being applied, edits must not set the changed bit. ApplyFromDevice goes through the model without sending the value back, but still propagates to linked channels.

I need to watch a few edges. BuildPresetMessage returns null for a preset outside 0 to 25 or a kind other than 0, 1 or 125. ReadPresetBlock must read nothing when the data is short or the block id is wrong, so a bad frame cannot half-apply. GetPresetSettings and GetPresetHeader return null outside 0 to 49. CopyChannel does nothing across sides or out of range, and it leaves the matrix alone. GetFilterBlock's index layout differs per side: inputs use bands 0 to 5 with the filter at 6, and outputs use bands 0 to 7 with the high-pass at 8 and the low-pass at 9.

Tests should pin several things. BuildPresetMessage and ReadPresetBlock should round-trip for both blocks. Frames one byte short of each threshold should be rejected. Bad slot and kind arguments should give null. The model tables should return the right value for every listed code and 0 otherwise. A value change while applying settings must not set kPresetChanged, and linking must copy the lowest channel of each group onto the others.